When a PRG from the disk image is sent to the BASIC editor, only the BASIC lines come across. Any machine code or data stored after the program's end is silently dropped. Saving or running the program then writes back a file without those bytes, so a "10 SYS2061" loader with its code behind it is broken without warning. I want the editor to keep those bytes, tell the user how many there are and where they load, and put them back behind the program on Save and RUN. A new, empty program must never inherit bytes from an earlier one.

Right now SendePRGanBASICEditor1Click calls editors::loadFromImage and clears the editor with setProgram({}) so Save can't overwrite this file with a stale program. Then it either warns about a conversion error or hands over *outcome.lines. Only the lines reach the editor. The load outcome now reports trailingBytes and trailingAddress, and the editor's save and RUN requests can take a trailingBytes field. What's missing is the handover: the main form has to stash what was found on FormBASICEditor and tell the user about it.

I'll keep the state as two members on the editor, TrailingBytes and TrailingAddress. The editor already passes TrailingBytes into saveIntoImage and convertToPrg, and after a save it reports a moved address through noteMovedTrailingBytes. So the bytes live next to the program they belong to. The reset matters as much as the set. In the load handler I clear both members right beside the existing setProgram({}), before the error check. That way a failed conversion doesn't leave the previous file's bytes attached. NeuesBASICProgramm1Click needs the same reset, or a fresh "unnamed" program would pick up machine code from whatever was loaded last.

The message appears only when trailingBytes is non-empty. It goes out as an Information prompt titled "Note!", which matches the wording the editor uses for the moved-address notice. It names SelectedName, the byte count, and the load address as four upper-case hex digits with a $ prefix. It also explains that the editor shows only the BASIC lines, and that the load address shifts when the program grows or shrinks. That way the later "now load at" note doesn't surprise the user. The text is bilingual through inLanguage(Language, …) like the other strings in this file. I format the hex inline here because the editor's hexAddress helper sits in the other file's anonymous namespace.

Tests should load a small "10 SYS2061" PRG with six bytes of code behind it. They should check that the note appears, and that saving unchanged writes the same bytes back. After editing the line length, the code should land at the new address and the moved-address note should show. Loading a plain program afterwards, or starting a new one, must carry no trailing bytes.